Several editor windows each pick a sample number for a newly imported WAV file in their own way. The add-wave dialog keeps a private copy of that rule with the limit written as 256. Numbering should follow one shared rule, so that every window agrees on which record a file gets.

Next_Sample_Number in the add-wave dialog returns Max_Sample_Nr + 1 while that is below 256. Otherwise it scans 1..256 for a record whose ART is 0, and 0 means none is free. The tap-changer window and the sample-slot code run their own loops for the same job. The slot code uses kFirstSystemSound as its bound, while the others write out 256 or their own kLastProjectSample. If those bounds do not match, the windows can hand out different numbers, or even a system-sound record. I am moving Next_Sample_Number into the project upkeep code. There it is bounded by kFirstSystemSound and indexes through upkeep_at. The dialog then only includes that header.

I am keeping the rule as it is, not switching to "lowest free" everywhere. The tap-changer window still fills gaps from the bottom, but it will use the shared lookup for a file that already has a record. A test should check three cases. First, with Max_Sample_Nr below the limit, the result is one above it. Second, once the limit is reached, the result is the lowest record with ART 0 below kFirstSystemSound. Third, when every project record is taken, the result is 0, never a system-sound number.